Several test fixtures each create their own scratch folder with mkdtemp in SetUp and delete it with remove_all in TearDown. Some also save and restore XDG_RUNTIME_DIR by hand. The MakeImageFont test is one of them. This repeated code is easy to get wrong. Each fixture should get a fresh temporary folder, removed automatically, through one shared test helper.

Right now MakeImageFontTest overrides SetUp. There it calls DrawingTest::SetUp and builds a "makeimagefont_XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds and stores the result in mFolder. TearDown then calls remove_all on mFolder before DrawingTest::TearDown. The fixtures for ImageFont, FontData, image files and SingleInstance repeat the same pattern, each with its own prefix and its own handling of errors during cleanup. I want one RAII helper, Tests::TemporaryFolder, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds it as a const member. I keep mFolder as a const string built from mTemporary.Path(), so RunTool and the test bodies keep working unchanged.

The folder is now made at construction, before SetUp runs. The member initialisation order matters here: mTemporary must be declared before mFolder, because mFolder is initialised from it. With both overrides gone, the fixture falls back to DrawingTest's own SetUp and TearDown. The other fixtures move over in the same way. A test should check that the tool still writes into and reads from that folder.